The rule tests check VALORES only on short fields: two characters of free data and a single digit. Nothing checks a VALORES list of names in a wider text field, where the value can sit after leading blanks and is followed by padding. I want that case covered. Names from the list must pass whether or not blanks come before them. A near miss, or a listed name with one extra character, must fail. Otherwise a wrong trim or a prefix match can slip through unnoticed.

Today `everyRule()` has, for record 0006, a VALORES over AB|CD|E on field 0008 and one over 0|1 on field 0009. `goodLines()` only writes "AB" at column 77 of each entry line in the two batches. The failing cases cover a blank before a two-character value and a single digit. So every VALORES case compares a tiny field. None exercises trimming a longer text or telling a full name apart from one that merely starts with a listed name. The engine's bulk reading is also changing so that every ENTRE and SECUENCIA is read by keys, with no fallback to numbers. That makes broader rule coverage in this suite worth having now.

I add a VALORES PEREZ|GOMEZ rule on field 0007 of record 0006. In the good lines I write the name at column 55, left-justified to 22 characters. When `e % 3` is non-zero it is "  PEREZ", so the name starts at column 57 after two blanks. Otherwise it is "GOMEZ" with no leading blank. Both the trimmed and the untrimmed form then appear in every batch. The loops need braces because they now hold two statements.

The failing cases write at column 57, over the name in whichever entry line the case picks. "PERES" differs from PEREZ in its last letter. "PEREZA" is PEREZ plus one character, so the rule has to compare the whole trimmed text and not a prefix. Over a GOMEZ line, either write also leaves a text that is not on the list, so the case fails whichever line it lands on.